The case table in the RoundedSquareRootTimesADecimal test carries extra padding after the first two columns, so it does not match the project's usual formatting. The table should be realigned to tidy, consistent columns, with no change to what the test checks.

The test holds a table of tuples. Each gives a radicand, a factor in hundredths and the expected rounded result. A loop then checks each row through roundSqrtTimes(a, num, 100), and there is one more check with a zero denominator. The first two columns are padded wider than they need to be. The widest entries there are {385, 110, 22} and {385, 340, 67}, and the extra spaces after the short cells like {2, 145, 2} and {0, 145, 0} are more than alignment requires. That looks like hand alignment that has drifted from what the formatter would produce. The rest of the columns are already aligned.

I want to tighten only the padding in those first two columns, so each cell lines up with the widest entry in its column and the later columns stay as they are. No values, row order or assertions change, so the test should pass exactly as before. The only thing to check afterward is that running the formatter over the file leaves the table unchanged.